The tests reach straight into the core's public members (its state, messages, serial port and link) to read and set values. Those insides should stop being part of the core's public face. The window wiring test still needs to check which trace colour each colour option picks.

Today the wiring test clicks each colour option, in the order 3, 0, 1, 2, and compares f.fo.core().state.traceColour with the expected colour. That reads the core's state as a public member. Across the tests, state, messages, MSComm and link() are reached the same way. Once those become private, every such read breaks. The other suites are moving to free accessors, stateOf, messagesOf and linkOf, gathered in a support header for tests. Port checks go through the fake comm the fixture already owns. I follow that here: include support/CoreInsides.h and read stateOf(f.fo.core()).traceColour.

I could add a traceColour getter to the core instead. That would widen the production interface only for tests, which is the opposite of what this cleanup wants. The test's meaning does not change. It still clicks the four options out of order, so a swapped handler would show up as a wrong colour. It also keeps the double comparison against colours[i].